Several spots in the list window's audit code do not match the project's formatting and are hard to read. One message call wraps oddly, and a brace initializer buries a conditional digest choice. These should read cleanly and pass the formatter, with no change at all in what the audit reports or shows.

In `auditListRead`, the `showMessage` call that reports a missing audit algorithm breaks its `FillPlaceholders` arguments awkwardly. I want it laid out as the formatter would lay it out. In `classifyAudit`, each row pushed into `current` carries an inline ternary. When `holdsFileDigests(row)` is true it takes the first cell's digest, otherwise an empty `hashing::Digest`. That ternary sits wedged inside a four-field brace initializer and is hard to scan. I will name that choice as a local `digest` first, then move it into the initializer with the path, zero and empty fields. The result is the same, and moving a local that dies right after does not change what gets stored.

Nearby audit code probably needs the same line-length tidying, such as the missing-finding push and the list-folder walk. I keep those as behaviour-preserving changes. No test should need to change. The existing audit tests should still pass, and a formatter check on these files should come back clean.